The settings code under core reaches into the database layer: resolving the password after an interrupted change means it opens the practice database itself. Storage code should live in its own layer outside core. Settings should no longer depend on the database, while start-up and the tests behave as before.

Today core/settings declares WorkingDbPassword, which picks the password for the file at dbPath from the setting. After an interrupted change it opens the file to see whether the pending password works. LoadPasswordSettingAtStart calls it directly. That ties core to the database code in core/store, and the open connection gConn sits in SessionState. I am moving storage into a top-level store layer. Connections go into a StoreLinks object that AppContext now carries, so gConn becomes t.store.gConn in tests. The password resolver moves to store/practice_password.h.

I could have moved LoadPasswordSettingAtStart into store as well. But it mostly reads setting files and tells of their warnings, which is settings work. So I keep it in core and have it take a WorkingPassword std::function. main and the tests pass WorkingDbPassword. In this test file that means switching to the new include paths under store and adding the new argument. What the test checks does not change: with permissions not overridden, loading still carries on and gDbPassword is "own".